Repainting the diagram view costs too much. The view widget draws the whole diagram image on every paint event, even when only a small part has changed. The diagram also reports its changed area as the whole plot and legend, not as the parts that actually changed. A continuously updated spectrum display therefore spends time copying pixels that never changed. The wanted behaviour: each repaint touches only what changed. The view paints only the region it is asked for and leaves everything outside that region alone. The picture must look exactly as before.

Right now TDiagrammView::paintEvent fills the margin and then calls drawImage(0, 0, img) for the whole bitmap. It ignores the event's region. On the diagram side, repaintOnly reports curveClipRect plus the legend rect as changed whenever the static layers were kept and dispVar is not 1 to 3. That rect covers the entire plot, so the view repaints nearly everything anyway. I want the changed region to follow what the last two paints actually drew. That means the curve cells from this paint and the previous one, plus the over-axes regions from both, clipped to the bitmap. The view then needs to honour that region.

For the view, I'll walk e->region() intersected with img.rect() and draw each rect in bands of at most 64 rows. Drawing one tall image makes Qt hand the work to helper threads, and waking them costs more than the copy itself. I use the same reasoning for restoreFromStatic in the diagram, which uses memcpy per scanline instead of a Source-mode drawImage. A rect taller than 64 rows has to split correctly, including the last partial band. The margin fill stays as it is.

The test should show the widget, set a legend, and render two ways: once as the whole window, and once with a region made of a tall band (330 rows) plus a short one. It pre-fills the target with a sentinel colour, passes the region's top-left as the offset so the region stays in place, and skips areas covered by visible child widgets. Every pixel inside the requested region must match getBitmap(), and every pixel outside it must keep the sentinel.